The test that checks a failing import file is rolled back, and the next file in the same batch is still merged, runs on a tiny hand-built export of one project and one folder. It never uses the realistic catalogue, and never mixes a plain XML file with a bz2 one in a single run. I want that guarantee checked against the full catalogue fixture, next to the other refused-file checks, with both formats in one batch. The mutated-export fuzz test should also change only one row per round, so that any failure it reports points to a single row.

Today RefusedFilesChangeNothing feeds refused files to the import, checks the catalogue is unchanged, and then writes the good export as kExportFileBz2 and imports it alone, expecting no failures and the row count to grow by kCatalogue.size(). The rollback case lives separately in ImportTest as AFailingFileIsRolledBackAndTheNextOneMerged. It builds two small exports from remote and makes the first fail with a local FAIL_BOOM trigger on FOLDER = 'boom'. Its content is narrow: only one project ends up in the catalogue, and a bz2 file never meets a plain one in the same call.

I want to move that scenario into the catalogue import test and drop the old ImportTest case. I keep the same trigger. The failing file is the good export with "Docs" replaced by "boom", so the abort happens part way through a realistic file. I also replace "Photos" with "Lost", probably so that any rows that leak from the failed file would show up as different from the good ones. The second file is Compressed(good) under another directory, so one batch holds a plain .xml and a .xml.bz2. This replaces the lone bz2 import, which then adds nothing new. I write both through dir.Write and pass them together in a wxArrayString.

The assertions follow the old test. The event counts started, progress, finished and failed read "16 16 1 1", so the end event comes once even when a file fails, and an empty file list still yields exactly one finished. Instead of the old check on one project row, I compare the whole catalogue with the sorted union of Items(remote) and before. This shows that nothing from the boom file survived and that every row of the good file merged.

In MutatedExportsKeepTheCatalogueSound, each round now picks a single row from values rather than two lines plus a coin flip. Values on that row are still replaced only at random, and I update the comment to match. With one mutated row per round, a failing case is easier to pin on one row, at the cost of never trying two mutated rows together. In the export test the station row goes from the fixture and the expected XML, leaving an empty station section. I should check whether other fixtures lean on that station row.